Two problems with the placeholder device that creates amplifier devices.

First, when a detection reports two amplifiers with the same identity, the next rescan reuses only one of the devices made for them. The other is dropped, and a fresh device is created in its place. Each rescan can therefore hand the host yet another device for hardware it already knows. Records of one identity should keep their earlier devices across detections, and a new device should appear only when there are more such records than before.

Second, if the host reports a parameter change from inside a WriteSamples call, the driver deadlocks. Such reports should be handled, not hang.

Today byKey maps each identity to a single device. On every detection, OnDetectionResult writes each current device back into byKey under KeyOf(*device). With two records of one identity, the second device overwrites the first. On the next rescan the first record gets the second device, and the other record finds no free device and gets a new one. The original first device lives on only in allDevices, kept because the host may still call it. I will turn byKey into a map from identity to the devices made for it, in creation order. Each record takes the first one not yet used in this detection, and a new device is appended only when none is free. The map is never pruned, so allDevices and the device overload of KeyOf become redundant and can go. The instantiation step moves out of the creation branch and becomes conditional on the device not yet having been taken by the host. That is why VKESUMirtDevice gets an instantiated flag, set under the placeholder's mutex.

The hang comes from OnParametersChanged locking a non-recursive boost mutex. The worker already holds that mutex while it delivers a block, in OnDataReady and in TransferData, and a host may call back from WriteSamples on the same thread. A recursive mutex would let the change handling run in the middle of a delivery and mutate state the delivery is using. Instead I will record the worker's thread id in an atomic while it delivers, set a pending flag when the callback arrives on that thread, and run the shared HandleParameterChanges once the write returns. Other host threads still block on the mutex as before. This needs DWORD and GetCurrentThreadId from the WinApi header.

A test should rescan with two, one and then three records of one identity. It should check that the earlier devices come back in order and that the host ends up with exactly four instances: the placeholder and three amplifiers.